The show's tempo and row arithmetic are defined several times over. This timing test keeps its own 140 BPM and 4 rows per beat, the demo has its own constants, and bar/beat, phrase and seconds-to-row helpers are scattered across host, options and workbench. The copies can drift apart and measure a different clock than the one the show runs. There should be one shared definition that everything uses.

This test declares its own kBeatsPerMinute of 140.0f and kRowsPerBeat of 4. It derives kRowRate through Rocket_RowsPerSecond and passes the same pair to Rocket_Init. The demo passes kDemoBeatsPerMinute and kDemoRowsPerBeat. Host_RowAt, Options_BarBeat, Workbench_PhraseStart and _Workbench_WholeRow each redo part of the arithmetic. If anyone retunes the show, this test keeps checking a 140 BPM clock while the demo runs at another tempo.

I'm gathering the tempo constants and the row/seconds/bar helpers into one show_time header. Here that means including it, dropping the local constants, setting kRowRate from ShowTime_RowsPerSecond(), and initialising Rocket with kShowBeatsPerMinute cast to float and kShowRowsPerBeat. The cast matters because Rocket_Init takes a float and the shared constant is probably a double. The demo, host, options, track view, workbench and music test all switch to the shared names too. Whatever else still uses the kDemo names needs a look. A test should pin down that the shared rows per second matches Rocket_RowsPerSecond at the shared tempo, and that bar:beat parsing and formatting stay each other's inverse.